When a help source line holds a topic followed by a \cond on the same line, that condition does not end up on that line's topic. The first \cond of a line should apply to the topics on that line, wherever it stands, and not to the next line.

ScanText walks a line's backslash sequences in the order they appear. A \topic that comes before a \cond on the same line is therefore probably recorded before the condition is seen. The condition then lands on the wrong topic, likely the next topic line. I want the first \cond found anywhere on the line to be taken before any topic of that line. Only the first counts; a second \cond on the same line, like "second" in my test, must not replace it. To do this I pre-scan the line in pass 1 for the first \cond word and apply it through ConditionStatement. I skip escaped non-word characters after a backslash so that doubled backslashes are not misread. This leaves the main copying loop untouched, which is less risky than reordering it.

The test pins down three things. c1 gets "late". c2, on the next line, gets "-", so the condition does not carry over. The body stays "  \n\n", so the \cond statements still emit nothing.